Script lines that fail today give no reason. They only set the error flag. Worse, a value box reads just one token, so "DIA 1 mm" quietly keeps "1" and drops the unit. The length then comes out in whatever unit the box defaults to. Any other stray text after a value is also lost without a word. I want a length to accept its unit word as a separate token, the way the box accepts it when typed. The frequency should accept "MHz". Every other kind of trailing text should stop the script. Each failed line, including an OPE that cannot load its file, should record a short reason saying what went wrong.

Right now ExecuteLine gets the keyword through LookUpKeyword and dispatches inside one function. SetValue passes `reader.NextToken()` straight to SetEditText and drops anything after it. An out-of-range switch, an unknown keyword and a failed OpenMapFile each just set `prog.Flags.ErrorFlag`, so nothing later can tell the user which of these happened. The silent loss of a separate unit word is the worst case, because it changes the value with no error at all.

I'll add a single entry point, FailScriptLine, that sets the flag and stores a reason in `prog.Script.LineReason` only if that is still empty, so the first failure on a line is the one kept. It has to be visible outside this file because the sweep command will report through it too. I'll move the dispatch into RunCommand in the anonymous namespace. Then ExecuteLine can check afterwards whether the TokenReader recorded its own ErrorReason, such as "not a number", and if it did, let that reason win: a reading error comes first, and the command stopped at that point.

ReadBoxValue reads the value token and then looks at one more token. If that token is empty, nothing changes. If not, the box kind decides. A Length takes a unit word through IsLengthUnitWord, and I append it with a space. I keep the space on purpose, because the box already ignores spaces when text is typed in, so "1 mm" parses the same as "1mm", and keeping it means the box shows exactly what the script wrote. If the value already ends in a non-digit, a second unit would join with it into an unknown word like MMMM, so in that case I report "unexpected text after the value" instead. For a Real box, which is the frequency, I accept "MHz" in any letter case and throw it away, because the value is already in MHz. Any other kind rejects trailing text. A third token is always an error. I considered adding unit handling to the token reader itself, but only boxes know their kind through KindOf, so the check belongs here.

For OPE, I'll keep the path so I can report on it. When OpenMapFile fails, I'll check `std::filesystem::exists` with an error_code overload so the check can't throw, and the reason becomes either "no such file: " or "not a readable image: ". When it succeeds, I call NoteMapOpened, which the solve-report side probably uses to track the map. The includes for panel_values, value_parse and solve_report cover KindOf/BoxKind, IsLengthUnitWord and NoteMapOpened. I haven't confirmed which header supplies each one.

Edge cases. `value.back()` is safe because an empty token has already returned "missing value". A negative length such as "-2 in" still ends in a digit, so the unit is accepted. The rebuild flag should still follow `marksStale` when the value has a unit, and it should stay untouched when the line fails.

The tests should cover the table of accepted forms: mixed-case units, AWG, a negative skew, "FRE 10 MHz" leaving the text as "10", PIX with a unit, and the rule that a sweep resets the box to its numeric form. They should also cover the failure table: "unknown keyword", "not a number" taking precedence, "value out of range", "not a unit word: 2", "unexpected text after the value: mm", "missing value", and the OPE message for a missing file.